The font helper that every dialog calls at construction is named useDesignedFont, and the comments around the twips helpers keep speaking of "designed" positions and widths. That wording is vague about what the function does and why. The name and comments should plainly say that dialogs take a shared dialog font and that positions are in twips, so readers of the form constructors understand them at a glance.

The helpers in this header convert twips to pixels at the control's logical DPI, place controls by twips with a height of 0 meaning "keep the size hint", and set the window font to "MS Sans Serif" with "DejaVu Sans Condensed" as fallback. None of that behaviour needs to change. The problem is only the vocabulary: "designed" hints at some external design source instead of saying what the numbers are. I'm renaming the font helper to useDialogFont, because it gives every dialog its font, and rewording the comments to say "positions given in twips" and "laid-out width". I'm keeping the twipsToPixels and placeInTwips names since they already describe themselves.

Every caller has to move to the new name, and I know frmGeneric, frmMYOBDate and frmFASInstNum call it. Other forms probably do too, so I need to search the project for every useDesignedFont call and leave no old spelling behind. I'm not adding a compatibility alias, because it would keep the unclear name alive. A build is the real check here. Beyond that, a test that the dialog font families stay in place and that twipsToPixels(1440, 96) gives 96 pins the behaviour down.